An item's error output is kept in memory as a plain string list. When one item fails several times, its output up to each failure is held once per failure. That can cost a lot of memory on large outputs. The errors should be kept like the script log: written out, with repeats stored only once. The executor tests also need to keep checking the error text they expect.

In this executor test, each DLL case compares `GetOraScript().ErrorLines` with a `QStringList` that holds either the case's error message or nothing. `ErrorLines` is turning into a `TScriptLog`, the same type as `LogLines`. It can no longer be compared with a string list. So the test should read the errors the way the rest of the program does, through `GetScriptErrors()`. That function returns every entry followed by CR LF, or an empty string.

For a case with an error, the expected value becomes the UTF-8 message plus "\r\n". For a case without one, it is an empty `QString`. A single entry is enough here, because a DLL executor records at most one message per run. The growing-entry logic for repeated failures belongs in the script-log tests. The other checks, on the file staying in place and on `/proc/self/maps`, do not change.